When a report is exported as pictures at a high dpi, or a page is very large, a page's picture can need gigabytes or go past what an image file can hold. Today the export starts writing files anyway and then fails with no clear reason. The export should refuse up front and explain why, suggesting a lower resolution.

At present WriteReportPictures works out the file names and then renders each page with RenderReportPage inside the write lambda. It never checks whether the picture for a page is sensible at the chosen dpi. A huge page or a high resolution can ask for an enormous QImage, or one whose side is larger than the picture formats allow. That either wastes memory or leaves a null image to be encoded, and some files may already have been started by then. I want to check every page in AJob.Pages against the size limits before any file is begun. If one is out of bounds, I throw TReportExportFailure with a message that gives the page's millimetres, the dpi and the pixel count, so the user knows to lower the resolution.

Checking only inside the lambda would still leave earlier files written. So the check runs as its own pass first, and pages can differ in size, so each one is checked. The renderer runs the same check and returns a null image, and the allocation itself can also fail. Because of that, a null page must still be reported, as a memory failure naming the page number and the dpi. Tests should pin down that an oversized job writes no files at all and gives the explanatory message.